The temperature history chart's axes are hard to read. The time axis lets the date-time axis pick six evenly spaced ticks, so its labels land on odd minutes like 14:37 rather than on round times. The temperature axis pads its range by an arbitrary amount and ends on uneven values. Axis titles use the same colour as the tick labels, so the unit title does not stand apart. I want both axes to show tidy marks with grid lines on them: round clock times or dates along the bottom and even temperature steps up the side. The title should also look distinct from the numbers.

Today setTimeAxis casts to QDateTimeAxis. When last is not after first it widens the span by a minute on each side, pads it by 3%, and picks "d MMM" or "HH:mm" depending on whether the span exceeds two days. It then asks for six ticks. Qt divides the range evenly, so the tick times come from wherever the padded range happens to fall and are not human-friendly marks. The binder sets the Y range itself with floor/ceil around a padding of max(2, 10% of span), and the tick count is left to Qt. styleAxis uses one colour for both labels and title.

My plan is to let the pure logic in ui/logic/chart_ticks.h choose the marks, so it can be unit-tested without Qt. timeAxis(first, last) returns min, max and labelled ticks, and valueAxis(low, high) returns min, max and step. A QDateTimeAxis cannot place ticks at chosen values, so the X axis becomes a QCategoryAxis. Each tick is appended as a category whose end is the tick value in milliseconds, with labels on the value. Two details matter. The category axis draws a grid line at its start value, so I move the start a full span below min, which keeps that line out of view. Category labels must also be unique, and a time can repeat a day apart, so a duplicate gets zero-width spaces appended until it is distinct. Existing categories are removed first on every redraw.

The Y axis stays a QValueAxis. I set its range from valueAxis and derive the tick count as the rounded (max − min)/step + 1, so ticks fall exactly on the steps. The label format stays "%.0f". This logic moves out of the binder into a new setValueAxis, so the binder drops its QValueAxis and cmath use. It just calls setValueAxis(axisY_, low, high) and sets the title through QAbstractAxis. styleAxis gains a separate title colour, and the binder passes theme.text() for labels and theme.secondary() for titles. The QML declaring axisX_ must change its axis type to a category axis, which I still need to check.

Tests for chart_ticks should pin down several cases. Ticks must lie within [min, max] and on round times, with a day format past a multi-day span. A zero-length span (first == last) must still give a usable range. The value step must divide the range evenly and cover low and high.